Reading a batch temperature row costs more than it should. For any column checked against a list of texts, a cell whose text contains the locale's decimal separator and is not in the list is read a second time with a comma separator. This happens even when the list holds no numbers at all. The office-layer read also sets up a fresh worksheet view for every one of the 23 cells. Only cells whose list can actually hold a fraction should be read twice, and a row should be read in one go. The accuracy 2.5 must still read "2,5" under either separator.

Today `JudgedCellText` reads `CellText` and then checks four conditions. The rule's test must be `CellTest::TextSet`, the separator must not be a comma, the text must contain the separator, and the text must not already be in `rule.Texts`. When all four hold, it calls `CellTextWithSeparator` with ','. That second read goes through the office layer, so it is slow. It is also pointless for sets such as connection names or property texts, which only happen to see a separator in some free text. The office-side wrapper adds to the cost: it builds an `OfficeCheckerWorksheet` per cell, and `ReadTemperatureRow` calls it 23 times.

I will decide once, when `Set` builds the rule, whether the set lists a fraction. An entry counts if it is non-empty, starts with a digit and contains a comma. The empty check comes first, so `front()` is never called on an empty string. The comparison part moves into a helper, `ListedNumberText`, which takes the text already read. The shared `JudgedCellText` then probably reads the cell once and calls the helper only for rules flagged this way. On the office side, `ReadJudgedRow` builds one worksheet view and fills a span of texts. That span is `data.Cells` for the temperature row. The header then needs `SheetRules` declared instead of `ColumnRule`.

Tests should cover three cases, using a fake worksheet that counts `CellTextWithSeparator` calls:
- 2.5 under a '.' separator reads "2,5" in a set that lists "2,5".
- A set with no numeric entries never triggers the second read.
- A text already in the set, or a comma separator, also skips the second read.